The settings grids are not first-class fields of the configuration. Grid cells cannot be addressed or reported like counters, and the grid-to-field mapping is spread across switch statements in several places. Each grid should be one field whose elements are its cells, so grid edits follow the same path as other values. The window tests should stop writing the configuration directly and then refreshing by hand.

Today the grid-to-field link is a hand-written switch in the settings-step code (fieldOf), and a second switch (bytesOf) picks a grid's byte span out of a GridArea. A cell therefore has no uniform reference, and any new grid means editing every switch. I want each GridRules entry to carry its Field, with one lookup from a field back to its grid and one from a grid cell to a FieldRef. gridBytes should take the whole ExchangeConfig instead of just the Grids area, so callers such as encodeStep and decodeStep pass the config through. The StoredValues callback is renamed to StoredRangeCallback to match. The grid helpers move behind a GridCells header, so includes change in the step code and in both test files.

In the window tests, writing config() and then calling RefreshAllViews skips the path a real edit takes. Routing the stray-byte and clamped-counter setups through the driver's change helper (probably still to be checked or added) keeps them honest. The grid unit test should pin down three things: every grid maps back from its field, the field's element count equals the cell count, and each cell's integer value equals its byte. A counter field should map to no grid.